GUI tests wait on asynchronous conditions with QTest's default timeout, which is often too short on loaded or slow CI machines. One import test hardcodes its own 10-second limit instead. Every such wait should use one shared, generous limit, so slow runners stop producing spurious failures.

In the screenshot test, each of the six preference pages is selected, and then two waits run: one until the view has a current page, and one until the window's size matches its sizeHint. Both call QTest::qWaitFor with no timeout argument, so they fall back to Qt's built-in default. The page switch and the resize after it are asynchronous. On a busy machine they can take longer than that default, and the ASSERT then fails even though nothing is broken. The same pattern appears in the prefs controls, locks, pages and StandardButton tests, including qWaitForWindowActive. The import test instead hardcodes 10000.

I could raise each timeout inline, but the numbers would drift apart, as the 10000 already shows. Instead I'll put a single waitCeilingMs in a shared test-support header and pass it everywhere.

A longer ceiling only slows a failing run, because qWaitFor returns as soon as its condition holds. No new test is needed. The existing assertions are unchanged and should simply stop flaking.